The identity-test fixture builds its tilted benchmark plate inline, covering grid coordinates, the scalar field and per-element-type connectivity for linear and quadratic triangles and quads. Other tests need the same plate, and copying this generator into each one would let the copies drift apart. The plate construction should live in one shared place that any test can reuse. The identity test should then keep only what is specific to it: the second frame of displacements and of field values. The geometry, field values and element ordering it produces must stay exactly as they are today.

Right now `IdentityPlate` does everything itself. Its constructor decides whether the element type is quadratic (TRI6, QUAD8, QUAD9), which sets the grid step to 2 instead of 1. It lays out a gx by gy node grid over 0.22 by 0.18 tilted 15 degrees about y and fills `coords` and a first-frame `field` from a sin/cos formula. After that it writes a displacement frame and appends a second field frame as 1.1·field + 0.5. Last, it emits connectivity per cell through the `add` helper, which records `npe`, appends node ids and counts `elements`. `mesh()` takes the node count from coords.size()/3.

Only the plate itself is general: the grid, the first field frame and the connectivity. The displacements and the scaled second field frame belong to the identity test. So I'm moving the general part into a `PlateGrid` type in a new `plate_grid.h`. It holds coords, field, connectivity, npe, elements and type, plus a `nodes()` accessor. `IdentityPlate` then derives from it and adds only `disp`. I'm using inheritance rather than a member so that the existing uses of `coords`, `field`, `type`, `connectivity`, `elements` and `npe` in the constructor body and in `mesh()` keep working unchanged. That keeps the test diff small.

One ordering detail matters. The identity constructor reads `field.size()` as the node count before it appends the second frame. That still works, because the base constructor runs first and leaves `field` holding exactly one value per node. Once the second frame is appended, `field.size()` is no longer the node count. So `mesh()` should not infer nodes from the field. It should call `this->nodes()`, which I'll define from coordinates (coords.size()/3), the same thing the old code computed. The `this->` qualifier is needed even for a non-template base, because `mesh()` also has a local named `nodes` that would otherwise hide the inherited accessor.

The grid, field formula, tilt, node indexing and connectivity order in `PlateGrid` have to match the old inline code exactly. That includes the TRI6 split into two triangles with their midside nodes, the QUAD8/QUAD9 node orders, and the default branch of two linear triangles. Any change would silently alter the reference values the identity test relies on. The displacement loop still reads the coordinate-derived `a` per node, so coords must keep the same layout of three doubles per node.

Other places need updating too. The new header has to exist with includes for `<cmath>`, `<vector>`, `<cstdint>` and `<initializer_list>`. `<initializer_list>` is probably now unused in this file, though a stale include does no harm. Anything else that wants the plate, likely another test, should include the header rather than copy it, and whatever builds the tests may need to know about the header if it lists test sources. I should also check that `meshGeometry`'s arguments are unchanged.

For verification, the identity test should pass exactly as before for every element type it covers, since its expected output comes from an unchanged mesh. A quick extra check is worthwhile: for each type, node count = gx·gy, elements = nx·ny (or twice that for triangles), and npe = 3, 4, 6, 8 or 9 as appropriate. That confirms the moved connectivity generator hasn't drifted.